Adding many files to an open archive is slow under Wine, with the cost running to several times the copying itself. Each added path is checked against the archive's own .img and .dir, and every check looks at both archive files all over again. That check should stay just as strict while costing far less per path.

Right now every file system only answers SameFile(a, b). On POSIX that stats both paths and compares st_dev and st_ino, so a check of one path against the archive's two files stats the archive files again every time. I want a per-file identity instead. IdentityOf(path) returns the volume and the file number, or nothing for a missing file. Callers can then learn the archive's identities once and compare each new path with one stat. SameFile stays as a non-virtual helper built on IdentityOf, so existing callers keep working.

On POSIX I cast st_dev and st_ino to uint64_t. Win32 packs the high and low index into one 64-bit number and renames its handle helper so it doesn't clash. The faulty and memory file systems forward or return their own identities. A test should pin down that a second spelling or a link has the same identity and a missing path has none.